The console's people list only works as a list widget today, and every test reaches into its items directly to read names and to select a person so their lines are hidden from the transcript. We want the list to stand behind an ordinary item model instead, so it can be backed and updated differently, with the same visible behaviour. A single chat departure can also name several people, some of whom may not be listed. Each named person should get their own "has left the room." line. Only those actually listed should be removed, and the count should stay right.

The console tests drive the people list through the list-widget item API. They call lstUsers->item(n)->setSelected(true) to hide a person's messages and item(n)->isSelected() to check that a selection survived churn. The end-to-end tests use lstUsers->item(i)->text(), count() and findItems. All of this ties every test to lstUsers being a QListWidget. I want to move the list onto a model behind a view, and those calls would then no longer compile or would mean something else. So the tests have to speak in terms that hold for any view over a model.

In the console fixture I'll add two small helpers, SelectPerson(row) and PersonSelected(row), and replace the direct item calls with them. They will probably work through the view's selection model on model()->index(row, 0). The tests then say what they mean, selecting the person in a given row, and they don't depend on how the widget stores rows. The row numbers stay exactly as they are. In ASelectedPersonIsHiddenWhileTheirAlertsStillFire, rows 1 and 2 are still selected in turn. In the churn test, row 2 is selected before the box opens and row 1 must still be selected afterwards, because carol has moved up. In the line-break test, row 2 is still the entry for "eve⏎alice". The end-to-end tests can't share the fixture. There I'll read names through QAbstractItemModel directly, using rowCount with index(i, 0).data(), and use match on DisplayRole with Qt::MatchExactly in place of findItems.

I considered keeping QListWidget and only wrapping it. That would leave the tests' knowledge of items in place, though, and it wouldn't help any later move to a model the list fills itself. Going through model() and the selection model works for both, so it is the sturdier choice.

Separately, the TwoArrivalsThenOneDepartureLeaveOneEntry test sends its two departures as two messages. A real CHAT_UPDATE_BUDDY with F can carry several names in one line, and some of them may not be in the list. I'll fold the check into one message, "carold:nobody". After it, People() must be just "Carol D", lblPpl must read "1", and the transcript's last four lines must be the two arrivals followed by "carold has left the room." and "nobody has left the room." Note that "carold" still has to remove "Carol D", so the name matching that ignores case and spaces must still apply to each name in a multi-name line. Whether the console already splits departures on every colon needs a look. If it doesn't, the handler has to loop over the names, remove one matching entry for each listed name, and write a line for every name whether or not it was listed.

The run check moves with this. The last line is now the "nobody" departure, so it must still have exactly two runs: the name bold and the rest plain, both in black QColor(0, 0, 0). That pins the formatting of a departure for someone who isn't listed, which the old separate message checked only as text. The separate trailing block for "nobody" becomes redundant and goes away.

What the tests should pin down is the following. Selection made by row still hides that person while their alerts still fire. A selection follows the person through churn behind an open box. A multi-name departure removes only one entry per listed name and announces every name. The people count matches the list. Server-side test changes around configuration size and per-address limits come with this and don't touch the console.